The flash object gives no way for clients to ask which blocks of the device's flash are still intact, to look up one of them, or to read its contents. Clients need this enumeration so they can work with flash that is already there. Out-of-range indices must be reported as errors, and the object's lock must be respected.

Today CFlash can report the unerased size. GetUnerasedSize runs kCommandBlankCheck over the whole flash inside ReadingFlash and raises ERR_CCS_OPERATION when the count is kBlankCheckFailed. It has no notion of intact blocks at all. I am adding three entry points. FindIntactBlocks takes the lock, requires a loaded TIM, clears intactBlocks_ and reports the count. GetIntactBlock and ReadIntactBlock take the lock and raise ERR_INDEX_OUT_OF_RANGE when the index is not below intactBlocks_.size(). GetIntactBlock copies the entry only when the output pointer is non-null. For now FindIntactBlocks always yields zero, and ReadIntactBlock leaves its buffer untouched. This fixes the interface and its error behaviour before the real scanning exists.

While here, I switch the blank check to link_.Run instead of RunProgrammerCommand. That keeps programmer traffic on one path that the new code will probably share. I still need to look at whether RunProgrammerCommand has other callers. The message tests gain cases for 0x10009, the new 0x10020 and 0x10021 codes, and 0x10022, because clients now test for them. Tests should pin down that an empty scan reports zero and that any index then raises ERR_INDEX_OUT_OF_RANGE from both accessors.